A sweep of many short points uses threads poorly with -j. Each point is split into segments that the threads share. When a point runs in well under a second, that splitting costs more than it saves, and the threads sit idle between points. A sweep like this should keep every thread busy by running several whole points at the same time, each on one walk. The memory check must count all the engines in use. The results must match a one-thread run exactly. Long points, and runs with remote fillers, should keep sharing their segments as they do today.

Today PlanEngine sees only one point. It knows m, t, the largest P0, the thread count, remote fillers and the segment shape. When work is shared and ParallelEngine handles m, it picks the parallel engine, so each point's segments are spread over the threads. Otherwise it uses one fast walk. The plan makes a single engine through Make(), and memoryNeed covers that one engine. Because nothing in the request describes the sweep, the planner has no way to notice that the points are short.

I'll add two fields to EngineRequest: the number of points still to run and the most blocks one point runs. A point counts as short when blocks times n is at most kShortPointDraws, which I set to 2^30. When there are several short points, more than one thread, no remote fillers and no hooked segment shape, the plan picks the fast engine and sets pointsAtOnce to the smaller of the thread count and the number of points. Make() stays a one-engine builder, and callers call it pointsAtOnce times. Each engine built this way gets one thread, since the points at once already fill the threads. memoryNeed is multiplied by pointsAtOnce, so the memory check sees every engine.

The point counts are defaults of 1 and 0, so plain requests never take the new path. The hooked and remote-filler cases keep their existing routes. Doubles avoid overflow in the blocks-times-n product. The caller in the program run has to hold a vector of engines and pass it on to Simulation, which probably needs work of its own to hand points out to them. The stress test should add whole-sweep variants, such as -j 2 and -j 5. Each should check that pointsAtOnce is above 1 and that statistics and output match one thread exactly. A per-point clock keeps the timing lines stable.